The duk_safe_call helpers that read, write, test and list a page object's properties live as private functions in the NPAPI page-object code. The Proxy handler for script name wrappers is assembled by hand in the wrapper code, including its rule that names cannot be deleted. Other code that needs the same protected operations, or a handler with the same shape, cannot reach them and would have to copy them. These shared pieces belong with the script heap so every caller uses one version.

Right now the page-object file defines safeGet, safePut, safeHas, safeKeys and safeDelete in its own scope and hands them to runSafely. Each one works on a fixed stack layout: [object key] gives a value, [object key value] gives nothing, [object key] gives a boolean, and [object] gives an array of its own enumerable keys. Separately, makeHandler in the wrapper code builds a bare object by hand. It sets get, set and has to the ScriptHeap::native wrappers of its traps, with nargs 3, 4 and 2, and sets a local deleteTrap that always returns false. None of this is specific to those two files, so I want to move it onto ScriptHeap as public statics.

I'll move the four general operations unchanged and update the page callers to call them as ScriptHeap::safeGet and so on. safeDelete stays local because only the page code deletes properties. For the handler, I'll add pushHandler, which takes the three trap functions and supplies the fixed delete refusal internally. Callers choose their own traps but cannot make names deletable, which matches the existing "script names cannot be deleted" rule. The refusal function moves into an anonymous namespace next to pushHandler. The nargs values and property names must stay exactly as they are now, because the Proxy depends on them.

Behaviour should not change. Tests should check that page has, get, set, has-method, invoke and enumerate still work and still report script errors as failures. They should also check that wrapped names still reject delete while get, set and has still reach their traps.